The ROS camera-info YAML export does not always produce valid YAML. The camera name goes into a double-quoted scalar where only ASCII control characters are escaped. C1 control characters, which YAML does not allow unescaped, pass through raw. Camera names that are not well-formed UTF-8, such as Latin-1 bytes or truncated sequences, are written into a file that YAML readers cannot load. Names with C1 controls should be written so they read back exactly. Names that are not UTF-8 should be refused with a clear error, leaving any existing file untouched. `calibrate` should reject such a `--camera-name` as a usage error before doing any work.

Today `quoted` walks the name byte by byte. It escapes `"` and `\`, turns bytes below 0x20 and 0x7f into `\xNN`, and copies every other byte unchanged on the assumption that it is UTF-8. That assumption causes two problems. A YAML stream must be Unicode, so a name holding bytes like 0xe9 or 0xff, or a multi-byte sequence cut short, makes the whole file unreadable. And even valid UTF-8 can carry C1 controls, U+0080 to U+009F, which YAML does not allow printed as they are. In UTF-8 these are the two bytes 0xc2 followed by 0x80 to 0x9f, and the current code copies them straight through.

For the C1 case I keep the escape scheme but work at the character level. When a 0xc2 byte is followed by a byte in 0x80..0x9f, I emit `\x` with the second byte's value and skip past it. In YAML, `\xNN` names the code point U+00NN, so `\x85` reads back as U+0085, which is 0xc2 0x85 in UTF-8: the original bytes. Escaping each raw byte on its own would be wrong, because a reader would decode each escape as a separate code point and return different text. 0xc2 followed by 0xa0 or higher (no-break space and above) is printable and stays as it is. The `"`/`\` escaping moves into the non-control branch. The `i + 1 < size` guard keeps a trailing 0xc2 from reading past the end.

For names that are not UTF-8, I refuse rather than repair. Quietly replacing or dropping bytes would produce a file that claims a camera name the user never gave. I add a validator, `isValidUtf8`, declared in the header because the command uses it too. It rejects stray continuation bytes, lead bytes of 0xf8 and above, sequences cut short at the end, bad continuation bytes, overlong forms, surrogate halves and values above U+10FFFF. `writeCameraInfoYaml` checks the name first and returns false with an error naming the path, before `replaceFileContents` runs, so nothing is written. `formatCameraInfoYaml` itself stays unguarded. Callers that format without writing probably need a look.

`runCalibrate` should not spend time importing and calibrating only to fail at the final write. I check `cameraName` up front, only when `rosYaml` is set, since only that file uses the name. A bad name there is reported as `EXIT_USAGE` with "--camera-name is not UTF-8 text". The check inside the writer stays as the backstop for other callers.

The test should write a name mixing C0, DEL, C1 and a no-break space, then load it with yaml-cpp and get the identical bytes back. A set of malformed inputs (lone 0xff, Latin-1 é, overlong 0xc0 0xaf, a surrogate, a value beyond U+10FFFF, a truncated euro sign) should each fail the validator and the write, give an error containing "not UTF-8", and leave no file behind. Valid multi-byte text with two-, three- and four-byte characters should pass.